The ghost registry is only tested inside one process, yet in practice several plugin instances in separate processes share the layout files under the real file locks. Nothing checks that concurrent writers keep every entry and a valid JSON array, that spacing between ghosts holds, that exactly one of several simultaneous hover endings gets the visible window, or that a killed process stops blocking after about three seconds while a live one keeps its claim. I want real multi-process tests for these. The worker's hover mode must report its result and keep its claim until told to stop.

Today the registry worker has three modes. "cycle" repeatedly claims a ghost at the screen's centre, heartbeats, reflows and refreshes a pinned visible claim, then writes a ready file and heartbeats until a stop file appears. "hold" claims a spot and an unpinned full window, writes a ready file, and then sleeps without refreshing until it is killed. "hover" waits for a wall-clock millisecond, calls claimVisibleFromHover on the centre and returns exit code 0 or 1. The test file only drives registries in-process through the fixture, so the real locking across processes is never exercised.

The hover mode cannot answer the question I care about as it stands. Because it returns right after its claim, the process is gone while the others may still be deciding. If a departed process's claim no longer blocks, a later process could be granted too, and "exactly one granted" would depend on timing rather than on the registry. So I change hover to take a result file and a stop file: it writes "granted" or "refused", then waits for the stop file before returning 0. Every claim then lives until every worker has decided, and the exit code only says the worker ran cleanly. The argument count check in main goes from 6 to 8 to match, and the usage comment has to be updated.

In the test file I add a RegistryProcessTest fixture deriving from GhostRegistryTest, with a helper that builds the common arguments (mode, layout path, locks path, owner) and one that makes distinct owner ids per worker. I'll lean on the existing fixture pieces — ghostEntries, visibleEntries, entriesOf, waitUntil, reader, screen, makeRegistry, the controllable now — and on a WorkerProcess wrapper with start, processId, waitForExit and killHard; I still need to confirm that wrapper exists with those members, or add it.

The cycle test launches six workers for 200 rounds, releases them all at once through a start file, and waits for every ready file with a generous timeout. Then both files must parse as a whole JSON array whose size matches what the reader returns, so no half-written or foreign element slips in. Each owner must have exactly one ghost entry whose bounds equal what it wrote to its ready file and whose pid is its process, plus exactly one visible entry. There must be six ghosts in all, each inside the screen, and no two within 12 px of each other. After the stop file, every worker must exit 0 and both files must end empty, which shows that release works across processes.

The hover test runs 2 workers for 6 rounds and 4 workers for 3 rounds, clearing the layout each time and giving each round its own folder. They start at a shared instant about 1.5 s ahead so process startup doesn't spread them out. The results must show exactly one "granted" and the rest "refused", and only after that read does the stop file go down. I need std::all_of here, so <algorithm> gets included.

The staleness test covers a killed holder and a live one. After the holder reports ready, the ghost entry must be of the visible kind, since the hold claim turns it visible. With time pinned at 2.9 s after the last refresh, the spot is still occupied and both the hover claim and mayBeginHoverAt are refused. At 3.01 s the ghost file forgets the entry in both cases, but the visible claim only frees up when its holder is dead. A live holder still blocks at 600 s and only lets go once it is killed.